Audit runs currently do not honour the service's configurable address policy or host resolution the way backlink discovery does. Their fetches and start-address lookup should follow the same rules, so that tests and deployments can control which addresses an audit may reach and how its start host resolves.

In ServiceConfig, discovery_address_allowed is the single rule for which addresses count as public. Its comment says it is checked for every resolved host and at every connect, and that it also fences the backlink check's and the domain lookup's requests. resolve_host is documented only as the resolver for the discovery destination test. Audit runs are not mentioned in either comment, so the audit path probably uses its own fixed notion of public addresses and the system resolver. That makes it inconsistent with the rest of the service and impossible to steer in tests.

I want to reuse these two existing hooks rather than add audit-specific ones. Both already default to the application's public-only rule and to the operating system's resolver, and a single policy keeps every fence in agreement. The comments need updating here, and the audit code also has to be wired to read both hooks. That wiring still needs a look. Tests should cover three things: an audit whose start host resolves to an address the rule rejects is refused, an empty resolution is treated as a name that did not resolve, and the audit's fetches are fenced by the same rule.